The scanner engines (miscellaneous files, large files, file search, empty folders, storage listing) build user-facing Chinese text themselves. That covers result messages carried on their reports, age and creation-date phrases, size-threshold labels, "searching…" messages and listing summaries. Core scanning logic therefore depends on presentation wording, and the wording is spread across engines instead of being owned by the sections that show it. I want the engines to return only data: items, sizes, paths and dates. The UI-facing layer should own every display string, with no change to what users see.

Today each engine's Report has a `message` field filled in at the end of the scan. In the misc engine it comes from `miscFileTexts(m_category).resultMessage(...)`, and in the large-file engine from a `resultMessage(count)` that returns "没有发现符合条件的大文件" or "发现 %1 个大文件". The misc engine also exports `ageText`, which does a calendar walk by years, then months, then days, with days raised to at least 1, and `creationText`. LargeFileEngine also exports `sizeThresholdLabel` and `scanMessage`. The engine tests check these strings directly, for example "发现 3 个闲杂文件", "找到 2 个名称包含“.pdf”的文件", "此目录为空" and "共 3 项".

The problem is coupling. The engines run on worker threads and should only describe what they found. Text like "扫描已取消，" prefixes is already composed in view models, so the wording ends up split across two layers. Any change to phrasing means touching scanner code and scanner tests.

I'll move all of this into a section-level text module that the view models and pages already sit next to. LargeFileViewModel can build its found message from `m_files.size()` after the scan finishes and after `applyThreshold`, and its searching message from the gigabyte value. MiscFileCleanupPage can compose the creation and age line from `item.creationDate` and the clock's `now`. I could keep the helpers in the engines and just drop the `message` field, but that still leaves presentation code in core scanners and leaves `MiscFileTexts` included by the engine. A clean cut is better: remove `message` from every Report, remove the text helpers and the include, and let callers derive text from item counts.

Edge cases need to carry over unchanged. For age: a birth time ahead of the clock reads "1天前". Exactly twelve months reads "1年前", and one second less reads "11个月前". 31 January to 1 March is "1个月前". For size labels: values under 1 GB show in MB at 1000 MB per GB, whole numbers show without a decimal, and other values use one decimal. The zero-count messages differ from the non-zero ones. Cancelled scans must still prefix the found message. Because the view model now counts `m_files` rather than reading a report message, the count after `ProtectedPlaces` removal is still the right one, since removal happens before sorting in the engine.

Other places need a look. FileSearchEngine, EmptyFolderEngine and StorageEngine (`listingMessage`) lose their messages too, so their view models probably need the same treatment. Any remaining uses of `MiscFileTexts` or `Engine::` aliases in UI code have to move over. The shared-walk test compared `shared.message` with `alone.message`, and that comparison goes away; comparing items with their sizes already covers equivalence.

For tests, the engine tests should keep pinning only data: names, sizes, selection flags and cutoffs. The age and size-label cases should move to tests of the new text module so those exact strings stay covered. Where a message assertion gave the only check of an empty result, such as the "nothing-like-it" search, I'll replace it with an `items.isEmpty()` check. The large-file page test should compare its placeholder title against the literal "正在查找大于 500 MB 的文件…" rather than calling an engine helper, which also confirms the visible text stays the same.